The bending-check report cannot show the full working of the lateral-torsional buckling factor φb from appendix Ж. It lacks α, and for monosymmetric sections it also lacks n and the flange distances h1 and h2. A reader therefore cannot reproduce φ1, φ2 and φb from the printed values. Fun_phi_b should record these quantities so the report can print them.

Fun_phi_b already fills a PhiBResult with ψ (or the monosymmetric ψ), φ1, φ2, the height and the length. It leaves out α in both branches. In the monosymmetric branch it also leaves out n and the distances hL and hS, although it computes them locally to get φ1, φ2 and the final φb. The report side wants accessors for α, n, h1 and h2 read from lateral_torsional, so the values have to be stored where they are already computed. Recomputing them in the report would duplicate the formulas and risk drift.

In the doubly symmetric branch I set out.Alpha next to Psi. In the monosymmetric branch I set Alpha, NRatio = n, H1 = hL and H2 = hS next to PsiMono. The struct's fields default to 0, so paths that return early without filling the result keep zeros. I should check that the struct comments match the mapping: hL goes with the larger flange and hS with the smaller.

A test should pin the recorded values for one doubly symmetric section and one monosymmetric section. For the monosymmetric case it should also check that n equals I1/(I1+I2).